When the logger floods the line, the link reads replies one byte per port call. That makes draining and reading slow, and traces turn noisy. Reading should take everything that has already arrived in a single call, and replies must still consume exactly the bytes they consume today. Separately, the check for "emulated logger" should mean the emulator itself holds the other side of the line, not merely that some pseudo-terminal does.

Today the port interface offers only read(data, count, got), which waits up to T * 2 for the bytes. SerialLink calls it directly for each byte, so a flood costs one port call per byte. I'm adding a virtual readAvailable to the interface. It waits the same allowance a one-byte read gets, then returns whatever has already arrived, up to capacity, without waiting for more. The default falls back to reading one byte, so ports that don't override it still behave correctly. I prefer this to widening read's count, because read blocks until the full count arrives or the time-out ends, and that would hold up short replies. The Linux port, the tracing wrapper, and the scripted test port each need an override. SerialLink then buffers the input and refills only when the buffer runs empty, and close() clears that buffer.

Edge cases: a capacity of zero, a hang-up in the middle of a flood, and a time-out, which must come back as ok with got of zero. Tests should pin two things. First, readCalls() drops during a flood. Second, the bytes each reply consumes match what a byte-at-a-time read would have consumed. I'm also rewording the reachesEmulatedLogger comment, since the Linux port now defers to heldByLoggerEmulator instead of checking pty majors, and that helper's behaviour still needs a look.